When a display's steps-per-display is very large, one display runs for a long time, and the window gives no sign of how far it has got or how long is left. Stop also has to wait for the whole display to finish. I want a long display to show its progress under the run state: the percentage, the steps done out of the total, and the time left. The line should be hidden when no display is under way and whenever the state display is turned off. It should also clear when the run stops or a new file is opened.

This display class builds its left-hand state fields (runFlagField, timeField, ipsField) from the kLayout table, which gives each field its size and offsets at three scales. setStateDisplayVisibility shows or hides those three together. The window now runs a display in slices of steps, so it can tell partway through that a display is under way. But there is nowhere to show that. I need one more label in the state group, placed just under ipsField. I give it the same font sizes and width as the time and ips rows and the next vertical offset in the sequence: {-62, -74, -90}, after -34/-42/-50 and -48/-58/-70. That still sits above the dE rows.

The label should appear only when it has something to say. I create it with empty text and hide it at once. Then setStateDisplayVisibility leaves it out of the group loop. It shows the label only when the state display is visible and the text is non-empty. A new method, drawProgress(text), sets the text and applies the same rule, reading Simulation.getStateDisplayFlag(). An empty string then means "hide", so callers never toggle visibility themselves. I keep one rule in both places. Otherwise turning the state display back on would show a blank line, or the progress call would override the user's choice to hide the state display.

The window is the caller. runSlice draws progress while a display is under way and clears it when the display completes. stop(), and followUpOpenFile after endDisplayEarly, also pass an empty string, so a stale line never outlives its display. The header needs the member and the declaration. A test should run a very long display and check the label is visible with text such as "N%, x of 1,000,000 steps, … left". It should also check the label is hidden after Stop.